The loader test that checks that a second press of the start button launches no second worker is racy. The display stub presses STOP as soon as the identification shows the loader version. That can happen before the test gets to its second start() call, so the run may already be finished when the second press arrives. In that case the check does not prove what it claims. The test should make sure the second press always happens while the run is still in progress, so the assertion is meaningful on every run.

Right now the fixture builds a LoadController, calls start(), and when devicePath is empty it expects a second start() to return false. Then it waits up to 60s for the run to finish. Meanwhile the worker thread calls showLoaderInfo on StoppingDisplay, and that calls requestStop() right away. Nothing orders the stop against the test's second start(). If the worker reaches the loader version quickly, the stop request and the end of the run can come before the second press. The false from start() would then mean nothing about "a worker is already running". The comment near the second press also notes that a run failing on the spot ends early, which is exactly the case this ordering gets wrong.

I'll give StoppingDisplay a manual-reset Event from link/event.h called secondPress. The test resets it just before starting and sets it after the second-press check. showLoaderInfo then waits on it, with a bounded 30s timeout wrapped in EXPECT_TRUE, before it calls requestStop(). This makes the worker stay mid-run, inside the identification step, until the test has pressed again. A sleep or a poll on the controller's state would only make the race less likely, not remove it. Manual reset matters here because the flag must stay set no matter which thread gets there first. The reset before start() stops a stale set from an earlier run in the same fixture from leaking into the next one.

Edge cases: when devicePath is not empty, no second press happens, but the event is still set before waitFinished, so the worker never blocks for long. If showLoaderInfo is never reached, nothing waits. The timeout turns a deadlock into a visible failure instead of a hang. The include order also gets tidied so packet_set.h sits in alphabetical order.